Saving the column arrangement should keep "Tab.dat" and the sort settings in "Mand.ini" describing the same arrangement. If the sort settings cannot be written, the column file gets its old content back. That promise breaks when a "Tab.dat" exists but cannot be read. The dialog treats it as absent, overwrites it, and then deletes it when the sort fails. A failed delete is also silent. An existing file that cannot be read should be left alone, and the user should be told. Any failure to undo the column file should be reported. This behaviour should also be testable without opening the dialog.

Today saveArrangement in ColumnArrangementDialog opens the column file with QFile and keeps its bytes only when open succeeds. Otherwise oldContent is nullopt. That nullopt means two things: "there was no file" and "there was a file I could not read". It then calls writeColumnFile and, when setArrangementSort fails, restoreColumnFile, which removes the path when there is no old content. So a file that exists but won't open is first replaced and then deleted, and it can never be given back. The result of QFile::remove is ignored as well, so a leftover new "Tab.dat" next to the old sort settings goes unreported.

I want the whole write–store–undo sequence next to writeColumnFile, as one function: saveColumnArrangement(path, rows, storeSort). The sort step is passed in as a callback that returns a German message or an empty string. That keeps ClientSettings out of the format code and lets a unit test drive both outcomes. Before writing, it checks exists(). If the file is there but open fails, it throws FileError with the errno cause, and nothing is written. On sort failure it writes the old bytes back with writeFileSafely, or removes the file. If removal fails, it adds a line saying the column file could not be reset. Every FileError comes back as a message. The dialog shrinks to computing sortColumn and descending, calling this, and showing any error. restoreColumnFile, the dialog's optional include and the safe_file and QFile includes go away.

Tests should pin four cases. A successful save writes the new bytes. A refused sort with an old file restores it exactly. A refused sort with no prior file leaves no file. A directory standing at the path is never replaced and storeSort is never asked. The dialog test that blocked "Tab.dat" with a directory now fails earlier, with a different message. So it should probably simulate a full disk with an injected write failure and expect the "Datenträger ist voll" text.